Title-screen buttons are matched by their label text: clicking "Quit", "Play" or "Assist Mode" is recognised by comparing the button's label with string constants. The font size for each label is likewise picked by callers from scattered constants. Difficulty is a bare integer where 0 means "none". Renaming a label would silently break its behaviour. Each button should say for itself what it does and how large its label is drawn. Difficulty should use the rules' own type. That way wording can change without breaking behaviour, and drawing code stops guessing sizes.

Today a Button carries a label, a handful of setting values and the hover/latch flags. Behaviour hangs off the label. FireButton compares b.label with the "Quit", "Play" and "Assist Mode" constants, and IsSelected checks the label to decide whether assist is highlighted. Font size is chosen outside the Button. The title screen has its own point-size constants and a LabelPoints helper. The game screen passes FontOfSize(kSmallFontPoints) or kLargeFontPoints into DrawButton for "Back", "Reset" and "W Rotation". difficultyValue is an int32_t with 0 meaning none.

I'll give Button an explicit action enum covering no action, play, assist and quit. I'll also add a labelPoints field, and make difficultyValue use the Difficulty type from rules/state.h with NoDifficulty as its default. FireButton then becomes a switch on action. NoAction falls through to the dimension or setting path, so a label's wording no longer matters. DrawButton can drop its font parameter and call FontOfSize(button.labelPoints). An enum fits better than a bool per action because the three are mutually exclusive and a switch can cover them all. The header comment for IsActionButton should say it means a button carrying an action; its body probably tests action != NoAction, which I still need to check. Also, "window pixels" becomes "canvas pixels" in the comments.

BuildMenuButtons has to set action and labelPoints on every button, including back, reset and wRotation. A button left at labelPoints 0 would ask FontOfSize for size zero. ApplySetting must compare against NoDifficulty rather than > 0. Tests should confirm that each title button's action matches its intended role. They should also check that every built Button has a nonzero labelPoints, and that firing Quit, Play and Assist still behaves as before.